The trailing comments on the members of `UpdateState` and `FixedEnergySolution` are not laid out the way the project's formatter would lay them out. The other sources in the same change have wrapping and continuation lines that do not match either. I want the code to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the trailing comments are aligned by hand. In `UpdateState`, the comments on `TT`, `F` and `B` sit far to the right of their declarations. In `FixedEnergySolution`, the comment on `series` has only one space before the `//`. A formatter aligns consecutive trailing comments to two spaces past the longest declaration and puts at least two spaces before `//`. So the fix is to realign these three `UpdateState` comments and the three `FixedEnergySolution` comments. The text of the comments, the types, the default initialisers and `saved` stay exactly as they are.

I should not hand-tune this file alone. The other sources need the same treatment: joining the short `same_symmetry` body onto one line, breaking the `StateCounter` constructor initialisers one per line, and rewrapping long calls like `io::stop` and `MASH` to the column limit. Running the formatter over all of them keeps everything consistent. It also avoids a second round of churn. Since only whitespace moves, the check is simple. The build output should be unchanged, and rerunning the formatter on the result should produce no further edits.